Several source files no longer match what the project's formatter produces. Some lines run past the column limit, for example the participant-count title in the name list window and the keyword prompt in its search handler. Project includes are ordered inconsistently, and some short lambdas and one-line accessors are wrapped differently from one file to the next. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the affected UI sources, tests and fuzz targets reformatted to match the formatter exactly, with no change in behaviour, so the tree stays clean under a format check.

The name list window builds its buttons in a loop and connects each `clicked` signal through a lambda that calls `RunHandler`. It fixes the tab order from a `tabOrder` array of button object names. It installs a `SetNewText` callback on the tree, and it builds the group box title and the search prompt with long `QStringLiteral` expressions. All of this works. The trouble is layout. Some lambdas are wrapped over three lines where the formatter keeps the body on one continuation line. The `gbName->setTitle(...)` line and the `QInputDialog::getText` call in `btnSearchClick` run past the column limit. The `tabOrder` initialiser uses column alignment the formatter would not produce. The source file also includes `app/ui/ToolWindow.h` before `app/UserInterface.h`.

The cause is that the code was not run through the formatter. The include order is the least obvious part. The formatter sorts includes case-sensitively, so `app/UserInterface.h` comes before `app/ui/ToolWindow.h` because an uppercase `U` sorts before a lowercase `u`. The prize window has the same issue with `store/ui/LuckyHelperGrid.h` against `store/SqliteHelper.h`. The settings window has a larger block where `app/ui/...` headers are mixed in among the `app/...` ones. Line breaking follows from the column limit and the formatter's rules for lambdas and argument lists. A brace-enclosed initialiser such as `tabOrder`, or the prize column tuples, is re-flowed into aligned columns.

I accept the formatter's output as it is. I don't reword strings, split expressions into temporaries, or adjust the style configuration to fit the existing layout. The goal is for running the formatter to be a no-op, and any hand tweak would just be undone on the next run. For the same reason I apply it to every file that drifts, not only this one. That covers the prize and settings windows, a test fixture's `Status()` accessor that now fits on one line, the `AddTier` helper in another test, and a fuzz target's `IniReadString` call.

The risks are small but real. Reordering includes can break a build if a header secretly depends on something included before it. That probably doesn't apply here, since these are project headers that should be self-contained, but the build will show it. Re-flowing `tabOrder` must not change the order or contents of the entries, because that order sets keyboard navigation: all, winners, the two exports, search, add, delete, clean, generate, import, clear winners. The Chinese string literals also need a look, to make sure they stay byte-for-byte the same after wrapping.

No new behaviour needs a test. What matters is that everything still compiles and the existing UI, database and fuzz tests pass unchanged. A format check over the tree, in dry-run mode set to fail on any change, should then report nothing for these files. That is what keeps them from drifting again.